A user name or password that contains a CR, LF or NUL byte could smuggle extra FTP commands into the login, such as a DELE after the password. Such a login should be refused before any connection is made, with the same invalid-URL error that a bad host field gets.

When GetFtpConnection gets credentials, they probably go straight into the USER and PASS command lines. A password like "secret\r\nDELE index.htm" would then end the PASS line early and send a second command to the server. A user name with "\nPASS x" does the same, and an embedded NUL could cut the line or confuse the server. There is already an invalid-host-field check that ends in ERROR_INTERNET_INVALID_URL with no connection made. I want the credentials checked at that same point, before any socket opens, and failing the same way. Catching it at send time would be too late, because the connection would already exist.

The test should cover a CR/LF in the password, a bare LF in the user name, and a NUL in the password. The NUL case needs the string built with an explicit length so it is not cut short. Each case should give ERROR_INTERNET_INVALID_URL, and server.Connections() should stay at 0 after all three.